A logo whose PNG or JPEG header reads fine but whose picture cannot be decoded (broken, cut short, or too big for Qt) is treated inconsistently. The profile dialog and the letterhead each check for this on their own, and with different messages. Such a file should be rejected once, when it is read, with one clear reason that gives its pixel size. The dialog should then show the already decoded picture instead of decoding the bytes again.

Today `logoWaehlen` calls `logoLesen`, then decodes the bytes again with `QImage::fromData` only to reject a broken picture, and it says only that the picture is damaged. `logoZeigen` decodes the bytes a second time through `QPixmap::loadFromData` and quietly shows "Kein Logo" if that fails. Meanwhile `logoLesen` only looks at format and size. The letterhead also unpacks the picture on its own through `bildEntpacken`. I move the decode into the reading step. `bildLesen` in the letterhead code reads the image once and fails with a message that names the width and height. `Logo` gains a `bild` member holding the decoded `QImage`.

With that in place, the local check in `logoWaehlen` goes away. `logoZeigen` builds its pixmap with `QPixmap::fromImage(logo->bild)`, and the letterhead takes `logo->bild` directly. Any other code that builds a `Logo` probably needs a look. A test should cover a truncated PNG whose header is valid. `logoLesen` should return nothing for it, and the message should state the pixel size.